The allocation-failure test runs in CI by counting allocations: it fails the Nth one for sampled values of N up to the dispatch loop and for every N after that. Call sites whose allocations fall between two samples are never failed, so a mishandled failure there can pass CI unnoticed. CI should instead fail every distinct allocating call site reached from the agent's own code, once each. The old count sweeps (sampled, full, single N) should stay available by hand. Each run should also fail if the agent's standard error holds anything besides its known complaints.

Today the test makes one clean conversation with `FAIL_ALLOC_AT=0` to learn the total allocation count and where serving begins. It then runs `converse(n)` for N from `first` to `last`, stepping by `step` until `dense_from` and by one from there on. `AGENT_ALLOC_SWEEP=full` takes every N. With a stride, only some of the allocations before the dispatch loop are ever failed. Setup runs through `dbus_bus_get`, filter registration, adapter lookup and agent registration, and many of its allocations sit between samples. The count also shifts whenever the library changes how much it allocates, so the sample set lands on different sites from build to build.

What I want is for each run to target a place in the code, not a position in the sequence. The shim can identify a site as the call path from the agent's own call into libdbus or libc down to the allocation. It takes a list of sites already tried and fails the first new one it meets. I still need to confirm that it reports that site in its report file as ` site 0x…`. The sweep asks for nothing known at first. It reads which site failed, appends it to `tried`, and runs again with the longer list. It stops when a report names no site. A site reached only on a path opened by an earlier failure gets its turn whenever some run reaches it. A hard cap of 1000 runs keeps a shim that keeps inventing sites from looping forever.

To let both sweeps share the runner, `converse` should take the whole environment assignment as a string, for example `FAIL_ALLOC_AT=n` or `FAIL_ALLOC_SITES=list`, instead of a number. The existing count sweep moves into `sweep_counts`. The test body picks that sweep when `AGENT_ALLOC_SWEEP` or `AGENT_ALLOC_AT` is set and the site sweep otherwise. The comment at the top has to describe the new CI behaviour and the new `sampled` value. The per-run printf moves into a `print_run` helper so it can be shared.

Runs are judged as before. They are excused when setup never finished or the crash is inside `dbus_bus_get`; otherwise `faults_of` must be empty. A failing run's message carries the site address, the report, and both output streams. The sweep should also fail if it finds too few sites, so I will require more than 10 runs. It should fail if no run produced "Can't create reply message", since that would mean the replies were never reached.

The second gap is standard error. `faults_of` checks status and replies but accepts any text on stderr, so a failure that leaks a libdbus warning or a half-written line passes. The protocol header should list every complaint the agent can write, exactly as written, since several lack a line end. Some complaints are followed by the bus error's own text. `not_complaints` consumes complaints in sequence. After one marked `error_follows`, it skips one line of trailing text unless another complaint starts right there. It returns whatever it cannot match. `faults_of` then reports that remainder. The clean run also goes through `faults_of`, so the list must be complete, or any run that writes a complaint missing from it fails, the clean one included.

The test should pin down several things. Every site is failed once. Each run ends with 0 or 1, with correct replies once serving. Any reply that cannot be made is reported and the call handed in again. Standard error contains nothing but recognised complaints. The site count and the reply coverage catch a shim that silently finds too little.